Zeroing of secret buffers such as keys, passphrases and file keys is done through a helper in the crypto namespace. That ties code that only needs to clear memory to the OpenSSL-backed crypto layer. The age writer, the age reader and the container reader should clear their secrets through a memory-wiping facility of their own that does not depend on the crypto backend.

Today AgeFileWriter's destructor and begin() call crypto::wipe to clear payloadKey_, fileKey, wrapKey and macKey. The reader side and ContainerReader do the same for the unwrapped key, the passphrase copy and key_. ContainerReader pulls in OpenSslCrypto.h, and probably only does so to get that wipe. Wiping memory is not cryptography, so I'm moving it behind a small SecretMemory header that offers a plain wipe(data, size) in the mirado namespace. Then every call site can drop the crypto:: prefix.

The writer still needs hkdfSha256, hmacSha256 and the AEAD, so it keeps its crypto includes and only gains the new one. Its behaviour should not change. Every place that wiped before still wipes the same buffers in the same order, including the early-return path in begin(), where the wipes happen before `if (!done) return false`. I still need to check whether anything else calls crypto::wipe, and whether to keep or remove it. A test should pin down that wipe leaves every byte of a buffer zero, and that the zeroing is not optimised away.